When a payment is recorded, the cashier's rights are read in one statement and the student's row is locked in another. The account check should be read by the student-locking statement itself, with the account's and collected fees' rows held until the save ends. That way a desk deactivating the account or withdrawing a fee waits for the save, and the save waits for a pending change.

Today recordPayment calls LockStudentRowWithLevel, which reads the student's row FOR UPDATE along with his class's level from a subquery. It then calls SessionRights::RequireRightAndReadFees as a separate statement to check the account and return the fees he may collect. These are two round trips. Also, a locking read does not lock a subquery's rows unless the subquery asks for it, so folding the rights into the student's statement only works if those subqueries carry LOCK IN SHARE MODE themselves.

I'll let LockStudentRowWithLevel take an optional AccountCheck. When one is given, its columns are appended to the SELECT and its values are bound ahead of the matricule. That is why lockRow has to accept leading values. The check is then required on the returned row, and the result comes back in LockedStudent as collectable. Without an account, the statement, the bound values and the returned class and level stay as they are, and collectable is empty. RequireRightAndReadFees then goes away. A test should show that a save waits while another desk holds the account row or a fee row it collects uncommitted, and that it writes nothing when the wait runs out.